After the host restores the plugin's state, parameter values come back as text. A snapshot saved from that state then loads those values as 0 instead of the real numbers. Loading it either changes nothing or sets parameters wrongly. Snapshots of a restored state should load the actual numbers, e.g. -4.5 dB for the output gain.

The state tree is written by getStateInformation and read back by setStateInformation. After that round trip, each parameter child's "value" property is a string, not a number. A snapshot saved with "schnappschuss_speichern" copies that tree, so the stored values are text too. The code that loads snapshots and compares or applies values probably converts the property var in a way that turns a string into 0. The likely cause is a numeric cast that only works when the var already holds a double. The fix is to read the property as a number whatever its stored type, for example by parsing text. That is better than rewriting the snapshot's stored type, because the same reader also serves other state sources. I still need to check every other place where "value" is read from stored trees.

The test sets out_gain to -4.5 and max_ceiling to -0.3, then does the round trip and saves a snapshot named "Host". It first asserts that the stored value really is a string, so the test covers the text case. Loading the snapshot right away must report "Keine Änderung", which shows the values read equal the current ones rather than 0. Then out_gain is set to 0 and the snapshot loaded again. The test expects exactly one change, out_gain from "0.0 dB" to "-4.5 dB".